A project file can name any file as a project entry, including itself, or another project file that names it back. Reading a solution then recurses without end and takes the IDE down. When a solution or project file cannot be read or has the wrong format version, loading only returns false, so the user learns nothing about which file failed or why. Self-referencing or mutually referencing project files should be declined cleanly, and failed reads should report the file and the cause in the error text.

Right now `CQProject::ReadProjectFile` resolves the path with `gMakeAbsoluteSolutionPath`, loads it into a `CSortedTextPropertyTable`, checks `doc_format_version` against `kDocFormatVersion`, and returns false silently if either step fails. Nothing records which project files are already being read. A project entry that points back to a file that is still open therefore starts a fresh read of that same file, and that read does the same thing again. Two files that name each other behave the same way.

I want a per-thread stack of the absolute paths being read, outermost first. I'll keep it as a `thread_local` vector behind a small RAII guard. The guard pushes the path in its constructor and pops it in its destructor, so every early return unwinds the stack correctly. If the path is already on the stack, the guard refuses and `ReadProjectFile` returns false. I'll also cap the depth at 16 to stop long chains of distinct files. Threading a "visited" set through the signature would also work, but it would touch every caller, and the entry point also comes in through the table-driven project entry handling. Comparing the resolved `full` path is what catches the loop; comparing the raw input would miss relative spellings of the same file. Copying and assignment on the guard get deleted. Reading the same file again after it has finished stays allowed, because it is no longer on the stack. One open point: the refusal itself adds no message to `error`, and the caller may need to say something there. I still need to check that.

The same change fixes the silent failures. Both `ReadProjectFile` and `ReadSolutionFile` should append a line through `gAppendErrorLine`. A load failure gets `gTableFileErrorMessage`, which covers syntax errors and over-long lines with a line number and otherwise says the file could not be read. A version mismatch gets `gFormatVersionMessage`, and an invalid solution name gets `gInvalidNameMessage`. Tests should cover a self-referencing file, a two-file cycle, and a chain deeper than the limit, all returning false without hanging. They should also check that sibling reads of one file succeed, and that the error text names the file for a corrupt or wrong-version input.